The printf argument list at the end of runCase breaks its lines in awkward places, with several values crammed onto each line. That makes the output fields hard to match against the format string. Lay the arguments out more readably, without changing what the benchmark prints.

At the end of runCase, one printf call emits a single summary line. It covers the left and right lengths, the median time, peak kilobytes, edited units for raw and cleaned, the row count, changerows, fallbacks, and whether probed matches raw. Its arguments are packed onto two long continuation lines. The break between them falls mid-group, so editedUnits(raw) sits with the timing values and editedUnits(cleaned) sits on the next line. Lining arguments up against the format string takes more effort than it should.

I am only rewrapping the arguments. The sizes, timing and memory values go on one line. The edit and row counters go on the next. The probe comparison goes on its own line. The order, the format string and the return value stay exactly the same, so the output does not change. No test is affected beyond checking that the printed line is still byte-identical.